The line-store benchmarks only measure big or steadily growing texts. Nothing measures a small store that is built and dropped right away, as a scratch store or a short program does. There, every round pays for fresh memory. That cost needs to be visible and tracked.

The existing benchmarks cover two cases: adding lines of about 25 bytes to one long-lived store, and inserting and deleting in the middle of a store of 36 million lines. Neither builds a store and throws it away. Memory handling now distinguishes cases: the first chunk is smaller and comes from malloc, full-size chunks and every line block but the first are taken from and kept for reuse, and a growing text gets memory faulted in ahead of it. That split only pays off if the small, short-lived case is measured on its own, so I add a benchmark for it next to the add benchmark.

Each iteration constructs a TStrings, adds 100 copies of a G-code line of the same length as the add benchmark uses, and lets the store be destroyed. Destruction matters here because the destructor now clears the store and hands memory back. I pass Count() to DoNotOptimize so the loop is not dropped. A round is short, so the report uses microseconds. The benchmark pins down the cost of creating and freeing a small store, which the large-store benchmarks cannot show.